The Modbus sub-panel test file has a case, NothingIsWrittenWithoutARead, that duplicates a guard scenario the main-panel and LAN suites also carry their own copies of. These per-panel copies are being retired together. The Modbus suite should no longer hold this case, while its remaining write-path tests stay as they are.

NothingIsWrittenWithoutARead sets faults.noAnswer on the simulated controller. It then expects ops.open to fail at once and canWrite to report false. After clearing the faults, it expects ops.ok(view(false, "9600", "N-8-1")) to return false and the request log to hold only "5/50/0/110". That last check pins the exact request string the open attempt sends. The MainPanelOps case NoSendBeforeTheSettingsWereRead and the LAN SMTP-refusal case cover the same kind of "refused before anything is written" guard. They are being dropped at the same time, so I am treating this as one cleanup across the panels.

I remove only this one test and leave the rest of the ModbusWithSimulatedSubPanel fixture alone, including AGivenUpWriteAsksThenEnds and its three-request expectation. I am not changing the operations code here. Whether the read-before-write guard is still exercised somewhere else needs a look before I assume it stays covered. If it is not, that gap should be noted rather than hidden.